When an imported file matches several archive entries whose names differ only in case, the import reports the shared name as the imported file spells it. That is not necessarily the entry that was replaced. The report should use the replaced entry's own spelling, so users can tell which entry changed.

Today `ImportFiles` looks up the folded key, replaces the entry at the found index, and when `names.Shared(matched)` holds it pushes `name`, the incoming file's spelling, into `result.SharedNames`. Say "Dup.dff" is imported into an archive holding "dup.dff" and "DUP.DFF". The message then names a spelling that matches neither entry, yet only the first slot is replaced. The folded key `matched` is no better a source, because it has lost the case. So I take the entry at `index` and report `DisplayName` of it. That entry is read before the pending replacement is applied, and its name is probably unaffected by `AppendData`, but that still needs a look.

The existing test row "shared name: the first slot only" imports "dup.dff", which matches the first slot exactly. Because of that it cannot tell the two spellings apart. I am switching the import to "Dup.dff" while keeping the replaced slots at {0}, no added names, and the same sorted listing. The expected `sharedName` should be the first slot's spelling. I am also updating the field's comment to say it is told as the replaced entry spells it.